Looking up a sync source comes in two near-duplicate forms today. One returns a pointer, the other returns an optional and also looks inside ranges that began earlier. Callers have to choose between them and convert the pointer, and the binary search is done twice. I want a single lookup whose behaviour is chosen by the caller and which returns the same kind of result either way.

Right now FindSyncSource runs a lower_bound over index.sources. It returns a pointer to an exact match at position, or sets next to the smaller of the following source's found and newSize and returns nullptr. FindSyncSourceWithin calls that function, repeats the same lower_bound, and then steps back up to kSourcesLookedBack entries looking for a block that reaches past position. SyncStep chooses between the two on pacing.copyFromWithin and wraps the pointer result with OptionalSource.

I'll fold both into one FindSyncSource that takes a bool fromWithin and returns std::optional<SyncSource>. The exact-match path returns a copy. next is set exactly as before. When fromWithin is false the function returns nullopt straight after that, and the backward scan reuses the iterator it already has. I'm not keeping a pointer return with a separate wrapper, because the within-path already produces a value and one return type lets SyncStep drop both the ternary and OptionalSource. Copying a SyncSource should be cheap.

next still has to be set before the early return, so callers in both modes still get the next found boundary. While I'm in the file I'll merge the two anonymous namespaces and put a comment on kSourcesLookedBack. The existing within test switches to passing true. A test should also check that with false, a position inside a range but not at its found gives nullopt and the same next.